Some of the C++ sources no longer match the project's formatter settings. In this header, a trailing comment is out of alignment and a short condition is wrapped when it would fit on one line. Other files have the same kind of drift. Bring them back in line so formatting checks pass and later changes produce clean diffs with no stray whitespace noise.

In UnitProperties, the `// KC_STATE_*` comment after the pure virtual `windowState()` has one space more than its neighbours, so it does not line up with the other trailing comments in that block. In `setState`, the condition that rejects anything other than `KC_STATE_MINIMISED`, `KC_STATE_MAXIMISED` or `KC_STATE_NORMAL` is split over two lines, but it fits within the configured column limit. That limit is probably around 100 columns, judging by how the other files wrap. I am only fixing whitespace here. The checks, the early return and the call to `showWindowState` stay exactly as they are.

The other files need the same treatment. A one-line `hasEye` body in the Win32 driver gets collapsed, and an over-long `startProgram` call in the drops test gets wrapped. I'll run the formatter over the tree instead of editing by hand, so nothing is missed. No behaviour changes, so no new tests are needed. The existing suite should still build and pass unchanged.